Little-endian word decoding is written out by hand in several GPU sources instead of coming from one shared helper. The GPU tests should also use the same byte helpers as the gamedata tests rather than their own copy, so behaviour stays unchanged but has one source.

The GPU sources decode little-endian data in more than one way. The program framing code pulls helpers from a GPU-local header. The macro memory reader assembles each word inline from four shifted bytes. I am moving both onto a shared header in common, so the macro reader calls load_le32 on each 4-byte slice. The framing tests include "datazip_support.hpp" with a bare path and refer to testing::Bytes, testing::bytes_of and testing::sample_bytes. That unqualified testing probably leans on include-path luck. It can also be confused with gtest's own testing namespace.

I will point the include at the gamedata test directory and qualify every use as gamedata::testing, so there is one test-support header and the name is explicit. I still need to check that nothing else includes the old GPU header before it goes, and that the gamedata helpers build into the GPU test target. No behaviour should change. The existing tests, including ProgramKeyMatchesPython, which checks ProgramKey against FNV-1a computed by Python over empty, "a", 300×0xff and sample inputs, should keep passing as they are. A macro-read test with mixed byte values would pin down that the byte order is preserved.